In the IrJobFile test for time and date completion, the `times` and `dates` tables are each split by hand across two lines, probably unlike how the project's formatter lays out such initializers. Running the formatter likely rewrites these lines, which adds noise to unrelated changes and may trip any format check. I want these two tables laid out the way the formatter produces them, with the same entries and the same test behaviour, so the file stays stable under formatting.

TimeAndDateFieldsCompleteAndRefuse builds two arrays of pairs. Each pair holds a typed string and either the completed form or an empty string for a refused input. The loop then checks ParseIrTime and FormatIrTime against each pair. Both tables are wrapped manually, with the accepted cases on the first line and the refused cases on the second. This is only a layout matter. The parser and formatter are fine, and the entries themselves are correct.

I am putting each initializer on a single line, which I expect is how the configured formatter emits it. I am not reflowing the tables into one pair per line. That would read more easily, but the formatter would probably just collapse it again, so it would not stick. I am also not adding a format-off guard around the tables, because that would keep a special case alive that the rest of the file does not need. Before settling, I still need to check the project's formatter settings, since that decides which layout survives.

The key constraint is that the content stays byte-for-byte the same. Every pair must keep its order, and no entry may be dropped or duplicated while moving it, including "24:00", "::", "1..27" and "31.12.2099". No production code changes, and there is no new behaviour to test. The existing expectations are the check: the test should pass unchanged, and running the formatter again afterwards should leave the file untouched.